The firmware update entry points (the menu firmware update and the IAP start button) can run while a chip operation, project download or another update already holds the programmer session. They should refuse, do nothing, and report that another operation is running, so two exchanges never mix on the link.

Today MenuFirmUpdateClick and btnStartIAPClick go straight to work. One takes the device link and status bar. The other clears the dialog log and reads the image folder. Neither checks whether something else is already running. The session already tracks a busy state, and the project download path now claims it through OperationScope and returns kStepBusy when it can't. The firmware paths need the same guard. I put the claim first in each function, before any side effect such as ClearLog or the tick read, so a refused click leaves the dialog and the link untouched.

The result type needs a Busy value, and FailureText needs "another operation is running" for it. Any other switch over FirmwareUpdateResult probably needs a look for the new value. I use the RAII scope rather than setting the flag by hand so every early return releases it. Tests should pin down that both functions return Busy without touching the log when the session is held, and that the claim is released after a normal run.